The simulated SATA drive's tests build their requests with the same wire encoders (the pass-through header, SMART receive and legacy IDE structs) that the product uses, and some of them drive the product's ATACommand client instead of the drive. If an encoder puts a field at the wrong offset, the product and the simulator agree on the mistake and the tests still pass. A failure in the client's fallback logic also shows up as a drive failure. The drive tests should state request bytes and reply fields on their own, send requests straight to the simulated device, and cover every request form the drive can refuse.

Today these tests fill in a `wire::AtaPassThroughEx`, `wire::AtaPassThroughDirect`, `wire::SendCmdInParams` or `wire::IdePassThrough` header and call `Encode`. `Reply` then decodes the answer back through `AtaPassThroughEx::Decode` to read Status and Error. Both directions of the test go through the layout code that the simulator itself probably relies on. A shifted offset or a wrong field width would round-trip cleanly, so these tests cannot catch it. The same concern is behind the sibling tests dropping `vendor::` constants and `kNoTemperature` in favour of literal bytes and 0xFFFF.

Instead I use byte builders in a test support header (`support/ata_request_bytes.h`), plus a plain `AtaRegisters` aggregate in place of `wire::AtaTaskFile`. `Regs` becomes a one-line aggregate initialiser. Field order matters there: features, count, lbaLow, lbaMid, lbaHigh, device, command. I'll keep the Regs parameter order unchanged so no call site moves. `Reply` stores plain `status` and `errorRegister` bytes read from the block through the support helpers, and `Aborted`/`Done` test those: status bit 0 with error 0x04, and status 0x50. `Buffered` still copies data in at offset 44 and reads it back from there.

In the validation table, the malformed-identify cases currently mutate the struct before encoding. Once the header comes back as bytes, the mutation has to poke the block directly. Length is a 16-bit field at offset 0 (set to 48 for the 64-bit-size case). AtaFlags is 16-bit at offset 2 (6 means both directions, 0 means no direction). DataBufferOffset is 32-bit at offset 20 (pointing it at 20 puts the data inside the header). Writing these offsets by hand is the point: the test then states the layout itself. The truncated-header case still resizes to 30 and sends 30, and the identify keeps its timeout of 2 through the builder's optional argument.

Three tests call ATACommand: `FaultsFromTheMachineFile` through `SendAtaCommandDirect`, `DriverWithoutSomeForms` through `DoIdentify`, and the self-test case through `DoSmartSelfTest`. For the fault, I send an `IOCTL_ATA_PASS_THROUGH_DIRECT` block pointing at a 16-byte-aligned static buffer, and assert that the call fails with 1117 directly. That is simpler than reading the request log. For the self test, SMART EXECUTE OFF-LINE IMMEDIATE is feature 0xD4 with the subcommand in LBA low, so a buffered non-data request through `SmartRegs(0xD4, sub, sub)` that comes back `Done` replaces each `DoSmartSelfTest` call. I now also assert on the abort (0x7F) and the extended starts, which the old code ignored.

The forms test really checked the client's fallback from `IOCTL_ATA_PASS_THROUGH` to `SMART_RCV_DRIVE_DATA`. That belongs to ATACommand, so that table moves, unchanged, into the AtaCommands tests as an identify-fallback test. Here I replace it with a per-form matrix. For each machine configuration I send a good IDENTIFY in each of the four forms: buffered (556 out), legacy IDE (527), direct (40 out with 512 pointed), and SMART receive (528). I expect either success or `ERROR_INVALID_FUNCTION`. The matrix adds the empty configuration as a baseline, plus `ide_pass_through` and `ata_direct` off, which the old test never reached. A trace on the control code keeps failures readable.

The tests should pin the accepted and rejected requests and the reported error codes. They should also pin the returned byte counts: 556 for buffered, 528 and 16 for receive, and 100 for the faulty receive. The self-test status progression on the virtual clock should be checked too. All of this should hold without any product encoder in the path. The `device/ata_command.h` include can then go from this file.